With the classic model, finding a state from pressure and enthalpy or from pressure and entropy is slow and slightly untidy. The search along the isobar is resolved far more finely than the vapour equation itself can be, and it asks the model for the same states more than once. The state that comes back also carries the model's own h or s, which differs from the value asked for by round-off. A throttled state is therefore not exactly isenthalpic, and inputs that sit on saturation only within round-off can miss the saturated state. I want these lookups faster, and I want them to keep the asked-for value exactly.

Today ClassicStateAtPS and ClassicStateAtPH each compute the saturated vapour and then call VapourOnIsobar with only the pressure. VapourOnIsobar calls SaturatedAtP again and evaluates the hottest state at T_max. It then hands FindRoot a residual, and FindRoot evaluates both ends a second time. After the root is found, VapourAt is called once more at the root, although the search has just built that state. On top of that, kTemperatureTolerance is 1e-10 K. The classic vapour equation's own density search only resolves T to about 1e-5 K and leaves steps near 1e-8 relative in h and s, so the last bisection steps are spent chasing noise.

My plan is to loosen the tolerance to 1e-6 K, which is about 2e-3 J/kg in h. That is still finer than the equation is resolved. I will also stop the repeated work. VapourOnIsobar should take the saturated state the caller already has and read p from it. FindRoot needs an overload that accepts f(a) and f(b) when the caller already knows them. The old four-argument form stays and simply forwards to the new one, so other callers are untouched. Inside the residual I keep every state I build in a vector. When the root comes back, I scan that vector from the newest entry and return the state whose T equals the root exactly. VapourAt is called again only if no entry matches, for instance when FindRoot returns an endpoint because its residual is exactly zero. I considered caching by T in a map, but the search is short, and a reverse linear scan is simpler and hits the latest entry first.

The saturation checks are inconsistent. PH compares h against the saturated liquid and vapour with exact equality. PS has a relative slack, but only on the side below the saturated entropy. A value that comes from a round trip through the saturation curve can therefore land a hair off. It then becomes a mixture with x barely below 1, or it starts a search from the very end of the bracket. I will use one relative test, OnSaturation, with a slack of 1e-12 applied on both sides. For PH it checks the liquid first and then the vapour, and it runs before the range checks, so a value just below h' still returns the liquid. One edge case remains: the slack scales with the saturated value, so a saturated h of exactly zero reduces the test to equality. That is acceptable, but I want to keep it in mind.

At the public level, StateAtPH will overwrite h with the requested value. StateAtPS will overwrite s only when the state has one, because the classic model's two-phase and liquid states may not carry s. This makes the throttling step, StateAtPH(model, p.pm, *s5.h), exactly isenthalpic whatever model answers. The header comment should say that these calls keep the asked-for h or s, and that the model's own value differs by less than the inverse's round-off. Apart from the new FindRoot overload and the header comment, the other files only need formatting touch-ups, and the two-stage code needs no change in behaviour.

I still need to check the other callers of FindRoot, to make sure the four-argument form keeps behaving as before.

Tests should check that StateAtPH and StateAtPS return exactly the h or s passed in, both for superheated vapour and for the mixture. An h or s within 1e-12 relative of saturation, on either side, should return the saturated state, not a mixture or a searched vapour. The temperatures found should still agree with the previous results to well within 1e-5 K. Where a call-counting model wrapper is available, a test could also show that the root state is not requested twice.